tgview quietly treats any stream that has no prologue and no recognisable command as ESC/P. It draws it that way with no word to the user, even when the bytes are not printer output at all. It should say so and suggest choosing a dialect with --dialect. Separately, the drivers and the viewer each keep their own list of the three dialects. These lists can drift apart, so that a new driver may be one tgview cannot draw.

Today detect_dialect returns a Dialect no matter what. A recognised prologue decides. Otherwise dialect_by_search looks for the PCL sequences, then for ESC S followed by four digits. If neither turns up, it returns Escp. A stream with no command in it at all is therefore indistinguishable from a real ESC/P stream. I'll make detect_dialect return std::optional<Dialect>. The search will also look for common ESC/P commands such as ESC @, ESC K and ESC *. Only when none of the three dialects matches will it return nullopt.

Each caller then decides what to do. The tgview view function prints a note and falls back to Escp. The tests use value_or(Dialect::Escp). In parallel, I'll move the Dialect enum into drivers/dialect.h, and the driver table will use it in place of RendererKind. That way the header here just includes it, and dialect_named and dialect_name move there too. The geometry test should walk all_drivers() and fail for any driver without a grid row, skipping escpe.